When a fuel-management block holds an item the instrument takes otherwise than written, the operator is not told why, and is told more than once. A rate into a full tank, or a target tank number the tanker does not have, produces a bare "reads as" note and then later lines about the pump stopping or not running. I want one line at 0.00 s saying what the item became and why. `run` should log it and `play` should show it on screen in the same words. Today the reason is split across lines and repeated, and the two commands need not agree.

Right now `readingNotes()` reports an item taken otherwise with no reason, such as "the block's TARGETTANK 99 reads as target tank 1 of 3". `idlePumps()` separately reports a rate that cannot run. Then `draw()`, on the first refresh that sees the shown rate fall to Off, pushes a pump stop of its own through `whyStopped()`. For a bad TARGETTANK that stop already spells out "names no tank … the page took tank 1 and switched the pump off", but it carries a later timestamp. So one cause gets two or three lines. `run` draws before its first step and `play` draws after it, so where each piece lands can probably differ between them.

I want the reading note itself to carry the reason. For that I am splitting the empty/full wording out of `whyStopped()` into `emptyOrFull()`, which returns nothing when it has no mode or vessel instead of a stock phrase. `readingNotes()` can then append it, or say the target names no tank of the N Tanker has. A public `startNotes()` returns those notes, then the idle-pump lines, minus any for a rate already explained. A `rateExplained_` flag, cleared in `beginSession()`, tells `draw()` to swallow the one stop the notes foretold. It resets once the rate is Off, so a later real stop is still reported. The CLI test expectations for the source-vessel and PUMPMODE cases need rewording to match.

The new play test should cover both cases on the docked depot scenario. The first sets PUMPMODE 1 and PUMPRATE 2 with tank 1 at level 1, so the rate reads as Off because tank 1 is full. The second sets TARGETTANK 99. For each case, `run --time 2` must log exactly one indented line, "     0.00 s  " plus the note. `play` in tmux at 150 columns must show that exact text as a whole screen line. Comparing whole lines with exact equality catches a note that is duplicated or wrapped. The server has to be killed between the two cases.